Select-all on focus-in depends only on why focus arrived, not on whether the user is starting a new entry. A fresh entry should select all unless a click placed the cursor; coming back to an unfinished entry, such as from another window, should keep the user's selection.

Today focusInEvent calls selectAll() on every focus-in unless the reason is a mouse click, window activation or a popup. This mixes two separate questions. A fresh entry that arrives through window activation or a popup gets no selection. A focus-in during an entry that is still open, for any other reason, selects all again and wipes the selection. The class already knows when an entry starts: entered_ is false until the first focus-in sets it and records entryValue_. The test about another window or a menu not leaving the field suggests entered_ probably survives those focus-outs. That makes entered_ a better signal than a growing list of reasons.

So I capture whether this focus-in begins an entry before setting entered_. Then I select all only for a new entry whose reason is not a mouse click. Window-activation and popup reasons no longer need special cases, because returning to an open entry leaves the selection alone. One effect is that a new entry made by window activation now selects all, and I think that is reasonable. The test should pin down three things. A mouse focus leaves nothing selected. A keyboard entry after leaving the field selects "12". After a deselect, sending a focus-out and then a focus-in with ActiveWindowFocusReason keeps the selection empty.